The permutation passes' error analysis lets atanhf be off by up to 16 ulps. That loose allowance is what keeps the bound on the summed z of the AVX2 sum tile at 2^-15. I want that bound tightened to 2^-16. The documented worst-case errors, both for the decisions and for the sum tile, should be recomputed to match.

The tests, the sampled one and the exhaustive one, currently accept 16 ulps. They should enforce whatever allowance the new bound depends on. Then the stated bound is actually guaranteed by a checked atanhf accuracy rather than by a comment.

The comments above the decision logic and above `sum_tile_avx2` carry the error budget. Step 3 assumes the exact path's atanhf is within 16 ulps. At |atanhf| < 2.65 the ulp is 2^-22, and the difference of two such values rounds once more. That gives 33 * 2^-22 < 7.9e-6. The sum tile adds this 7.9e-6 to 9.1e-6 from the cheap correlations, 1.8e-7 for A and B, 3e-8 for the quotient and 1.9e-6 for the logarithm. The total is about 1.9e-5. That fits under 2^-15 (about 3.05e-5) but not under 2^-16 (about 1.53e-5). So the atanhf allowance is the term that blocks the tighter tolerance.

The C library's atanhf is within 2 ulps, so 16 is far looser than the real error. I'll set the allowance to 4, which still leaves headroom above 2. Step 3 then becomes 2*4 + 1 = 9 units of 2^-22, under 2.2e-6. The sum tile total becomes 9.1e-6 + 2.2e-6 + 1.8e-7 + 3e-8 + 1.9e-6, about 1.34e-5, which is under 2^-16. I'd rather shrink this term than the cheap-correlation term. The 9.1e-6 comes from the packed 2^-20 representation and the slope of atanh within 0.9, and changing that would mean reworking the kernel rather than the proof.

For the decisions, the sum drops from under 1.06e-4 to under 1.0e-4: 9.7e-5 plus the new 2.2e-6 plus the small rounding terms. The margin of at least 4.88e-4 from eta = 2^-10 stays more than four times that, so the decision argument still holds and only its figures change.

The sum tile's tolerance itself has to move to 2^-16 wherever `sum_error` is defined. I still need to check that nothing else relies on the old 2^-15 value. The tests are what make the bound true. The sampled check in `check_atanh_sample` and the exhaustive run both compare the worst atanhf error against 16.0; they must compare against 4.0. The printed message should say the margin allows 4, so that an atanhf regression between 4 and 16 ulps fails instead of silently breaking the 2^-16 claim.